The drawing library has no way to load images from a single packed file: every object comes from its own BMP. We want draw packs, meaning one file holding many images in 1:5:5:5 form, loaded or swapped by their upper-cased names, and a way to build such a pack from a folder of BMPs. Objects loaded from a pack must also come back after surfaces are lost.

CreateObject today does two jobs in one body. It picks a slot with FirstFreeEntry, and it fills that slot: it marks the entry with "*", records width and height, creates the surface from CapsOf(placement), and sets the key per mode. Errors are reported under "elDraw::CreateObject". Pack loading needs the same fill step but in a slot chosen elsewhere. For a swap, that slot is the one the caller passes in. The pack code also wants errors to name its own operation. I could copy the surface-creation code into the pack loader, but that would duplicate the caps and key handling.

So I'm splitting out MakeObject(operation, no, width, height, placement). It returns 1 on success, or the result of elSystem::Error on failure. CreateObject keeps its slot search and its "too many objects" error, then returns no or 0, which keeps its behaviour the same. Restore also has to send entries marked FromPack to SwapPack rather than SwapObject. A test should check that CreateObject still returns the slot number, and 0 when surface creation fails.